The test helper that drives the mouse only reaches the primary monitor. On a desktop with several monitors it cannot click or drag anywhere else. It should cover the whole desktop, every monitor, and behave exactly as it does today on a single screen.

SendMouse currently scales x and y against SM_CXSCREEN and SM_CYSCREEN and sends MOUSEEVENTF_ABSOLUTE, so 0..65535 maps onto the primary monitor only. Coordinates on a secondary monitor, including negative ones to the left of or above the primary, get clamped or land in the wrong place. Elsewhere the captures and the bench now work against the virtual screen (SM_XVIRTUALSCREEN and friends), so drags in tests have to reach the same space.

My fix is to add MOUSEEVENTF_VIRTUALDESK and normalise against the virtual screen. I subtract the virtual left and top before scaling by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. With one monitor the virtual origin is 0,0 and its size is the screen's, so the result matches today's. I keep the +1 nudge against rounding down onto the previous pixel. Points in gaps between monitors of unlike sizes are still not reachable for the pointer. A test should drag on a secondary monitor, or at a negative coordinate, and check that the pointer arrives where intended.